The object-file open dialog only offers "Object Files (*.obj)". Firmware delivered as Intel HEX (.hex or .ihx) cannot be picked without typing the name by hand. The dialog should also offer HEX files, with object files still the default choice.

Today TQtDialogPresenter::OpenObjectFile sets a single name filter for *.obj on the QFileDialog. The dialog is in AnyFile mode, so a typed name still goes through, but browsing to a .hex file means typing the path. The update side probably already tells an object file from an Intel HEX file by what it contains, not by its extension, so the dialog is the only thing keeping HEX out of reach.

I'll use setNameFilters with two entries: object files first, so existing users land on the same view, then "Intel HEX Files (*.hex *.ihx)". I won't merge both patterns into one combined filter, because separate entries keep the kinds distinct in the list. The comment should note that the filter choice does not decide how the file is read.

A test should find the modal QFileDialog, read nameFilters() and selectedNameFilter(), and check that object files are selected first and HEX comes second. Window tests should confirm that a HEX file programs the same flash as the object file, and that a broken HEX line is reported before any erase.